Loading a large input file is slower than it needs to be. The whole file goes into an ordinary string, and the memory behind it is zero-filled and then faulted in page by page. The input should instead land in memory that the system maps in one piece. Reads of settings, opcode and input files must keep working, including inputs of unknown size such as pipes, and the error messages must stay the same.

Today ReadWholeFile opens the file and fstats it. It sizes a std::string, zero-filled, to st_size + 1 for a regular file or kReadBlock otherwise. It reads in a loop, doubling when full, then trims to the bytes read. I want the buffer to come from an anonymous mmap with MAP_POPULATE, so the pages are there from the start, and to grow it with mremap(MREMAP_MAYMOVE). I keep the read loop rather than mapping the file itself, because that loop already handles inputs whose size isn't known up front, like a FIFO.

That means a small move-only holder that owns the mapping. It tracks data, size and capacity, and munmaps the capacity on destruction. Moves hand over or swap ownership, and a growth step throws std::bad_alloc when the mapping fails. It exposes text() and bytes() views. A default-constructed one needs null data and zero size, so the missing-settings case yields an empty view. Callers change accordingly: the settings and opcode text go through text(), and Disassemble takes bytes() directly. The existing tests compare through text(). A new test should feed a FIFO from a writer thread, to pin down growth past the first reserve.